The `tags` table exposes only two columns today, which is too little to describe a tag. It should expose more about each tag, seven columns in all. The `kind` column of `diffs_changes` should be called `type` instead, so the schema uses one consistent name, and the tests should be updated to match.

The error-case table in the related-tables test includes `SELECT (SELECT * FROM tags) AS t`. It expects the message "A subquery used as a value must select one column, this one selects 2". The number in that message comes from how many columns the subquery actually selects, and `*` expands to every column of `tags`. Once `tags` grows to seven columns, the expected text has to say 7. The wording of the message does not change, only the count. I keep the case because it still checks that a multi-column scalar subquery is rejected and that the message reports the real width.

The other cases in that list do not select `*` from `tags`, so widening `tags` should not affect them, though I should still scan for anything else that uses `SELECT *` on `tags`. The rename of `kind` to `type` in `diffs_changes` reaches beyond this file. The filter-pushdown cases and the named-objects comparison against git's raw statuses have to query and filter on `type`. Any remaining uses of `kind` in the project probably need a search too.